The registry direct download grabs the process-wide download kit singleton itself. That ties it to one global instance. Tests and the CLI cannot supply their own kit, and the kit's owner cannot control its lifetime. The download should use whichever kit its caller provides.

Right now RegistryDirectDownload takes a reference from KitDownloaderHelper::Instance() inside the block that runs only when items is not empty. It uses that kit to fetch the missing blobs. The ModelScope path does the same. The result is that everything above them, DownloadModel and the pull command, depends on a hidden global. The CLI is moving to an AppServices object that owns the kit, and tests want a TestKit. So I add a KitDownloaderHelper& parameter at the front of RegistryDirectDownload and drop the Instance() lookup. I do not give the parameter a default that falls back to the singleton, because that would keep the hidden dependency alive.

The declaration in the header has to match. DownloadModel and DownloadModelScopeFiles also need to take the kit and pass it on. The existing world tests must pass testing::TestKit() explicitly. They should keep pinning the digest-checked store layout. They should also keep checking that a second call made while the first is running is refused and returns false, now that both calls share the same injected kit.